The result-writer tests hard-code facts about the file format and the model that are defined elsewhere in the program. They carry their own copies of the six mould-class durations, the climate input file name, and the byte counts of a result line's tail and fields. If any of these change in the program, the tests either keep passing against stale values or fail for reasons that have nothing to do with the writer. The tests should take these values from the same definitions the program uses, so that they track the real format and model.

Right now the writer tests keep private copies of program facts. FillMould declares a local constexpr array of class hours (24, 168, 336, 672, 1344, 2016) and divides the wet-hour counts by it. WritesTheSampleLinesByteForByte repeats the same six values as a float array called durations. The failed-write test adds 158 per line to the width of the right-aligned hour number to get the expected file size. The run test asserts each line is prefix plus 156 plus 2 long. ResultFileRunTest::SetUp writes the example climate file under the literal "Inputm.txt", even though the output path already uses kResultFileName.

The trouble is duplication. The class durations already live in the model's iso_tables header as kClassHours. The file names and line layout probably belong in io/file_format.h, which the other test files are starting to include for kClimateFileName and kResultFileName. A test that keeps its own copy can drift from the program without anyone noticing. The plain numbers 158, 156 and 2 also hide what they mean: 158 should be the fields plus the line end.

I'll include io/file_format.h and model/iso_tables.h. I'll use kClassHours in both places, kClimateFileName for the input, and named sizes for the tail, the fields and the line ending. I need to confirm that file_format.h defines kLineTailSize, kFieldsSize and kLineEndSize with the values the tests assume today, or add them there. I could have declared named local constants inside the test instead, but that only moves the duplicate, so I'm not doing that. kClassHours is indexed from zero for class 1 here, so the writer tests index it with c - 1, or c when the loop starts at zero as in FillMould. The model-stages test also changes to kClassHours[c - 1], so the indexing matches.

The types need care. kClassHours is probably an integer table, so I cast each entry to float before dividing, which reproduces the old float arithmetic. The sample-line test compares bytes exactly, so 1.0f / 168.0f has to give the same float as before, and an integer-to-float cast of these small values is exact. FillMould gets the same cast. The expected-size sum in the failed-write test has to keep the same per-hour arithmetic. Only the constant's name changes there.

The tests already pin the behaviour and need no new assertions. The sample line must still match byte for byte. The truncated-write sizes and the per-line length checks must stay the same when written with named constants. The run tests still read the example input under the program's own climate file name. Other test files are being moved onto the same shared names in parallel, and they probably share the helpers in tests/testing, so I'll check that they build together.